The control panel and the document are tied together in both directions. The document creates, shows, hides and destroys the panel. It reaches into the panel's pages for log lines, parameter edits, trial results and channel changes. The panel, in turn, pulls the task runner, the renderer console and the statistics library from globals. Because of this, the document cannot be built or tested without dragging in the whole panel UI.

The wanted outcome is that the document only announces what changed. The panel should listen for those announcements and update the right page. The panel's lifetime should belong to whoever creates it, and its dependencies should be passed in explicitly.

Today COrvixDoc holds a controlPanel_ pointer. It has CreateControlPanel, ShowControlPanel, OnControlPanel and DestroyControlPanel, and it handles ID_CONTROL_PANEL. Every core event checks controlPanel_ and then calls into a page directly, for example LogPage()->AddLog and BehavPage()->UpdateList. The panel's closeEvent calls doc_->ShowControlPanel(false). The panel's constructor builds CTest and CBehavParam with no runner, and it seeds the log page from g_consoleSocket.lines. UpdatePages even asks the document to refresh the statistics variables. The dependency runs both ways, and that is why the document source includes the panel, page, stat and transform-dialog headers.

I'll make the document an observable. It will have AddObserver and RemoveObserver, plus a Notify that does nothing when there are no listeners. CControlPanel will implement IDocObserver and map each callback onto its page:
- OnLogLine goes to the log page.
- OnParamChanged dispatches on KIND_GRAPH or KIND_BEHAV.
- OnTableColumnsChanged goes to statPage_->UpdateVariableLists.
- OnTrialResult unpacks the five values.
- OnResponsesCleared, OnNotesChanged and OnChannelChanged each update their page.

An alternative would be to keep the pointer and hide it behind an interface. But the header comment already points at a second listener, the channel bar, and an observer list fits that better. The panel registers itself at the end of its constructor, after all pages exist, and unregisters in its destructor. That order matters because a notification must never reach a half-built or deleted page.

The constructor will take CExperiment& and an HMODULE for statistics. It passes experiment.runner to CTest and CBehavParam, experiment.deviceIO to CPlayBack, and the library handle to CStat. The log page will be seeded from experiment.console.lines. closeEvent will just call hide(). Whoever creates the panel now owns it and must delete it before the document goes away, because the destructor dereferences doc_. The menu command for toggling the panel has to move to that owner. OnTransform will stop using CTransformDlg and go through UI().AskTransform instead. Its callers will probably need checking.

Tests should pin down four things:
- A document with no observers logs and updates parameters without crashing.
- A registered panel receives each notification on the right page.
- A negative parameter index sends nothing.
- After the panel is destroyed, notifications no longer reach it.